Screens that show spell widgets must enter each widget into the spells' name table by hand and remove it again by hand. When a screen goes away, entries that point at destroyed widgets can be left behind. Each screen's widgets should be entered easily and cleaned up automatically when the screen goes.

Today a SpellWidgetAdapter wraps one widget, and the spells reach adapters through Cltranslated's name table with add, find and remove. Nothing ties the adapter's lifetime to the screen. Whoever creates an adapter must keep it alive and remember to remove its name, or a spell later follows a dangling pointer. I'll add a small non-copyable owner per screen. It holds its adapters in a map keyed by name, enters each one into Cltranslated when it is created, and in its destructor removes the names. It removes a name only if Cltranslated::find still returns its own adapter, because another screen may have entered the same name since.

For edge cases, an empty name or a null widget enters nothing. Entering a name again replaces both the table entry and the owned adapter, so the old adapter is freed only after the table points at the new one. The test should check these points. Skipped inputs add no entries. Calls through the table reach the real widget. A replacement redirects later calls to the new widget and leaves the old one untouched. Owner lookup and table lookup agree. The table is empty after the owner is destroyed.